A proven movie that runs past the block end is currently remembered as owning everything up to the block end. A search from inside it then skips real movies that come after it. This happens when the atom that ran out carries a stray size. The remembered span should stop where that atom's data begins, so a search continues from there.

Today, in findMovie, a movie whose verdict is not Ends but whose moov or mdat was walked (found.end.proven) sets movieEnd_ to block.size(). A later search from inside it therefore jumps straight to the block end. The atom whose size overran the block may have a stray size, though. The bytes after its header can hold genuine movies, and those are lost. The fix is to remember the movie only up to the start of that atom's data, which I'm calling found.end.resume. The search then goes on there and is neither skipped nor forced to re-walk the movie's earlier atoms. Clamping to some fixed reach instead would be arbitrary, and forgetting the movie entirely would let its own atoms be found as movies.

In the reference model, the walk has to fill resume. When atomAt fails to read, or the ftyp brand can't be read, resume is the block end. When the size is zero or too large, resume is p + header. When both moov and mdat were walked, it is the block end, which keeps the old behaviour. The real scanner's StructureEnd probably needs the same field, and it still needs a look. The header comments should also say this. A test should place a proven movie whose last atom has an oversized size, followed by a real movie inside that atom's claimed span. It should check that the second movie is found, and that a movie holding both moov and mdat still owns its atoms up to the block end.